MakeClassReport has grown into one long function. It does several things in a row: it refuses exercises that cannot be reported together, it gathers each seismogram's picks and takes their median, it opens the records, it builds one row per exercise, and it finds the answer keys and each row's distances from them. These stages are separated only by comments, and they share a closure for the error message. That makes the function hard to read, review and change. The wanted outcome is easier-to-follow code that produces the same reports, the same refusal messages and the same notes as before.

Right now MakeClassReport does everything inline. It first defines a refuse lambda that writes the error string and returns nullopt. Then it checks three things: that there is at least one exercise, that OtherEvent finds no exercise on another event, and, when no model is named, that every exercise uses the first exercise's Earth model. After that it fills the report in stages. It builds the picks map by checksum and stores each seismogram's pick count and median. It opens each seismogram from the first exercise that finds it, and adds a note for each one none can open. It builds the rows and collects the shown trials. It then calls MakeTrialReport for the keys and fills in distances. The only thing the stages share is the report and the exercises, plus the list of shown trials that passes from the rows to the keys.

Because the stages connect so loosely, I can lift each into its own function in the anonymous namespace. GatherSeismograms and OpenSeismograms each take the exercises and the report. AddRows returns the shown trials. AddKeys takes those trials, the depth to fall back on, and the report. MakeClassReport then reads as a short sequence of these calls. The key stage needs only the first exercise's depth, so I pass that float in rather than the whole span. That makes it clear that this one value is all it uses from the exercises. The no-trial fallback keeps its exact shape: a single ExerciseTrial at that depth, and no distances filled in when anyTrial is false.

For the refusals, I could keep the lambda and pass it around. Instead I would have a function, WhyNotOneReport, return the reason as a string, with an empty string meaning the exercises can be reported together. MakeClassReport writes that reason into error if one was given. This keeps the checks free of output parameters, and the message text stays character for character the same. That includes the wording about SHA-256 checksums and the "name one with --model" hint. The model is passed by const reference, and the model check still runs only when no model is named.

Order matters here. The empty check must come first, because OtherEvent and the model loop index exercises[0]. MakeClassReport must also return before it reads exercises[0] for the model and the depth. Opening the records has to happen after the medians are set, since the class's pick replaces each exercise's own pick. The keys need the records and the model already in the report. I keep all of these in the same order as today.

The MapKey member only moves below the helpers so the anonymous namespace can close after them. Its body stays the same. Nothing outside this file should need to change, because MakeClassReport keeps its signature. The trial code elsewhere is being split the same way, which fits: its EvaluateTrial is being broken up into an input check, a pick count and an origin sum. So the style should match across the two.

Tests should pin down that behaviour is unchanged. Each of the three refusals should give its exact message, and error may be null without a crash. Pick counts and medians should match, and an unopenable seismogram should give its note ending in "the answer keys are searched without it". A class with no trials should fall back to the key at the first exercise's depth and leave the rows without distances. A class with trials should show distances from the keys at those trials' depths, and MapKey should choose the key at the column most last trials fall in.